The page editor in the app delegate builds its working copy of a book's page annotations with a PDF-specific type. Editing pages should not depend on that PDF variant. The copy should use the general page-annotations type that the rest of the code is moving to.

Right now the file includes FlashPagesAnnotationsPDF.h and onEditPage builds a FlashPagesAnnotationsPDF as the editor's copy. It then copies the pages-annotations node and the needFiles setting from iBook.pageLinks when that pointer is set. The comment explains why a copy is made: the editor's save should count as a single step in the history. Nothing in that flow looks tied to PDF. It only needs the node and needFiles accessors. So the PDF-named class is probably being folded into, or renamed to, a general FlashPagesAnnotations, and this call site has to follow.

I am changing only the include and the make_shared type. Wrapping the old class would keep the PDF name alive for no reason. I still need to check that FlashPagesAnnotations has setPagesAnnotationsNode and setNeedFiles, and that the type of iBook.pageLinks still matches whatever the editor expects. I also need to find any other places that include the PDF header. A test should confirm that editing a page keeps the annotations node and the needFiles flag, and still leaves exactly one history step.